The point sort at the start of the 3D convex hull routine is slow. Before merging, the routine orders the points by x-coordinate, with ties broken by rank, through a heap sort that calls a comparison routine for every comparison. A separate heap sort over the ranks checks that they are distinct, even when the caller passed ranks that already rise with the point numbers, which is the common case. The routine should do this setup faster, and the output must stay exactly the same: the same point order and the same hulls for every input.

Right now `chull3` calls `distinctRanks`, which always heap-sorts IRANK into IORDER and scans neighbours for equal ranks. If it finds a repeat, it swaps in the point numbers as ranks. After that, `hpsort(n, P.IX, P.IRANK, W.IORDER.first)` writes the final point order into IORDER. So the rank sort is only needed to detect repeats; its result is thrown away once the point sort rewrites IORDER. When IRANK(k) < IRANK(k+1) holds for every k below n, the ranks are strictly increasing and therefore distinct. A linear scan can return early and skip the heap sort entirely. Nothing else reads IORDER between the two sorts, so leaving it unset there does no harm.

For the point sort I want std::sort with the comparison inlined, not the heap sort calling `larger`. This is allowed only because the ranks are now distinct: the key (IX, IRANK) becomes a total order, so every correct sort gives the same permutation that hpsort would. The catch is reproducing hpsort's exact order. Points go by ascending IX, and on an equal IX the higher rank comes first. That ordering has to match `larger` exactly, and I still need to check its tie convention before I commit to the `IRANK(i) > IRANK(j)` direction. The 1-based Cvec/Ivec accessors take point numbers, so IORDER is filled with 1..n before sorting. std::sort needs `<algorithm>`. The raw-pointer range order..order+n covers IORDER(1..n), assuming `.first` points at the first element.

Edge cases: with n of 1 or 0 the scan loop never runs and the function returns immediately, which is fine. Ranks that are distinct but not rising fall through to the old path. For tests, I would compare IORDER from the new sort against hpsort on random inputs with many tied x-coordinates, cover both rising and shuffled ranks as well as repeated ranks, and check that the hull output is unchanged.